Serving an image READ in the scanner simulator is slower than it needs to be. Every READ builds a new buffer and generates or copies its bytes while the engine's lock is held. Raw pages render every pattern line again, even though a side's bytes never change and consecutive raw pages of the same window could reuse the same lines. READs arrive back to back at a fixed length, which keeps the lock busy and makes large scans slow. I want image READs to return bytes the engine can share rather than copy. Work that cannot be answered from shared data should be prepared ahead of time, outside the lock. Replies must stay exactly the same, and nothing prepared for a page may outlive that page.

Today `readImage` calls `page_->read(command.length)` and moves a fresh `std::vector<uint8_t>` into `Reply::data`. In the page, `fill` resizes that vector and writes into it. Flat sides are memset, JPEG bytes are copied, and raw lines are produced one at a time by `fillPatternLine`, going through a scratch buffer for partial lines. All of this happens under the engine lock. `page_.reset()` is called in three places: `dropPage`, `endPage`, and after a jam or multifeed drop in `readImage`.

The page side moves to shared bytes. Raw data become parts of a `RasterPattern`, and a JPEG side becomes a part of its encoded buffer. So `Answer::data` is `SharedBytes`, and the reply carries it in the new `Reply::shared` instead of `data`. Not every READ is one contiguous part, though. Mode 3 streams interleave blocks, and a READ can run past the pattern's run; those still need gathering. The table itself cannot gather outside the lock, so it only remembers the length of the READ it just answered in `nextImageRead_`. `takeAheadWork` then exchanges that length away, so it is used once. It asks `page_->nextGather` for the next range and, if there is one, wraps it in a `ReadAhead` kept in `ahead_`. The engine does the gathering unlocked. On the next READ I hand the object to `PageScan::read`, which takes it only if the range (side, from, to) matches exactly. If it was taken, I count it as taken; otherwise I count it as dropped when `drop()` reports it was still live. Matching on the range alone is enough because a side's bytes never change.

The three reset sites become a single `closePage`. It clears the page and the pending length, and it drops any outstanding ahead work (counting it), so stale work never carries over to the next sheet. `dropPage` and `endPage` call it after `notePage`, and so do jams and multifeed drops. I also keep the last raw page's pattern in `pattern_` and pass it in `PageSetup` so the next page can reuse it. `PageScan` builds its own pattern when the shared one does not fit the window. I store the page's pattern only when it has one; JPEG and background scans leave the remembered pattern alone.

Tests should pin down several things. A sequence of same-length READs must return the same bytes as before, for flat, JPEG, raw, and mode 3 sides. The `readsAhead.taken` count must go up when the lengths stay the same. When the length changes, the prepared work must be dropped, not used. Ending, dropping, or jamming the page must drop outstanding work and increment `dropped`. A second page with the same window must produce identical raw bytes.